Running `tarnix --help` or `tarnix --version` where no display is available, such as over SSH, in CI or in a packaging script, should print the usage text or the version to standard output, exit with status 0 and write nothing to standard error. It should not fail because it cannot open a display. These options are often used to check an install without a desktop, and today nothing guards that they keep working there.

The start-up tests build widgets in-process, so they never exercise the real executable's command-line path. A regression would go unnoticed if a display connection were opened before the options are handled, for example by constructing a QApplication or touching fonts and screens too early. With `DISPLAY` unset and the xcb platform forced, Qt would then abort with a platform-plugin error on stderr. I want a test that runs the built program itself. I take its location from `TARNIX_TEST_BINARY_DIR` joined with `src/tarnix`. If that path is not an executable, for instance when the variable is unset or the build layout differs, the test skips rather than fails. The test build probably still has to define that variable, and that needs a look.

For each of `--help` and `--version` the test launches the program through QProcess. The environment is the system one with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb` set, so an offscreen fallback cannot hide a display dependency. It waits up to 30 seconds and requires exit code 0. Stdout must start with "Usage: tarnix" or "tarnix " respectively, and stderr must be empty, which catches Qt warnings too. If the program currently fails this, its option handling probably needs to run before any GUI setup.